A Ctrl-C or SIGTERM during a command-line run is reported only as a raw signal flag. The zip code, web requests and CRC workers each carry their own ad-hoc "stop" flag. The watcher should offer the same cancel token that long work already polls, so one interrupt stops any of it cleanly.

Today TInterruptWatcher keeps an atomic signal_ set by its sigwait thread, and Interrupted() just checks that it is nonzero. Long work elsewhere uses other stop mechanisms: raw std::atomic<bool> pointers in the zip code, a cancel flag inside the web transfer, and TCancelToken, which is defined in a Qt-side header. Command-line work cannot be handed the watcher's state as the stop source that the rest of the code takes. So I am moving TCancelToken into support/canceltoken.h and giving the watcher a token_ member with a Token() accessor. Interrupted() then reads token_.Cancelled(). signal_ stays, because Signal() still supplies the number for the 128 + signal exit status.

The watcher thread has to call token_.Cancel() when the first signal arrives, and I still need to check that it does. token_ must be declared before thread_ so it exists before the thread starts. The thread stays last. A test should send SIGINT and check three things: Token().Cancelled() becomes true, Signal() reports SIGINT, and the work that polls the token ends as "Aborted".